A process that forks after using the worker runtime has a child that cannot use it. The child inherits the parent's runtime object but none of its pool threads, so its first blocking call waits for workers that do not exist and hangs. This happens whether the pool was idle at the fork or busy with jobs from other threads. A forked child should get a working runtime of its own at its first use, and the parent should keep its runtime unchanged. This matters for code that forks, such as Python multiprocessing.

Today the runtime is created at first use and kept until the process ends, and its documentation promises nothing about fork. After fork only the calling thread survives in the child, but the singleton still holds the parent's bookkeeping: `threads_`, `starting_`, the idle list of parked threads, and possibly jobs in flight. `submit` in the child probably hands the job to a "parked" thread that is not there, so `run_blocking` waits forever. If another thread held the runtime's mutex at the fork, the child's copy may also be left locked.

I don't want to reset the inherited object in place. Its mutex and condition variables may be in an undefined state, and jobs in flight point into stack frames of parent threads that the child does not have. Destroying it is also wrong, because a destructor would try to join threads that do not exist. So I plan to add static hooks around fork: `before_fork`, `after_fork_in_parent` and `after_fork_in_child`. In the child I abandon the old runtime, deliberately leaking it onto a chain through `abandoned_next_`/`abandoned_`, and clear the singleton so that `Runtime::get()` builds a fresh one. The chain allows repeated forks, where a grandchild abandons its parent's runtime too. The parent hook must leave the parent exactly as it was. The header comment needs to say that a forked child starts its own runtime at first use.

The test needs both pool states, so it is parameterized as Idle and Busy. In the Busy case, a driver thread runs `run_blocking_n(3, …)` with jobs that spin until they are released, and the test waits until all three have started before it forks. In the child I only check outcomes and leave with distinct `_Exit` codes. `get()` must return a runtime that is not the parent's pointer. `run_blocking` must return 7. `run_blocking_n(4, …)` must succeed and run all four jobs. A nested `Runtime::run` must report at least one thread.

`alarm(20)` turns a hang into SIGALRM, so the test reports a failure instead of stalling. In the parent I wait for the child, then release the driver and join it. After that the parent must still get the same runtime from `Runtime::get()`, and a fresh `run_blocking` must still work. Gtest assertions in the child would not report properly, which is why the child uses exit codes.